Saving a report as PDF and exporting a list to a CSV spreadsheet each build their own save-file window. The two copies have to be kept in step by hand, and the PDF one does not set the suggested file name the way the export one does. Both windows should behave the same: Portuguese labels, the right folder, the suggested name already filled in, and the same cancel behaviour.

Today ExportList and ReportPreviewDialog::SavePdf each set up a non-native QFileDialog in save mode. Each sets the same Portuguese labels and its own object name, filter and default suffix, then runs it through RunModal and takes the first selected file. They differ in one way. Export passes the home folder as the directory and calls selectFile with the bare name. SavePdf passes the full suggested path and never calls selectFile, so whether the name field shows the name depends on how QFileDialog reads that path, probably not reliably. I am moving this into one function next to RunModal. It takes a single suggested path made of a folder plus a name, and it selects QFileInfo(path).fileName(). It returns an empty string on cancel or when nothing is selected, which keeps the callers' early return as it is.

This means ExportList must now pass QDir::home().filePath(suggestedName) and drop its QFileDialog include. SavePdf keeps its mkpath and passes its path through unchanged. A test should check three things. The object names "dlg_exportar" and "dlg_salvar_pdf" must stay the same, since UI tests probably find the windows by them. The name field must be prefilled in both windows. Cancelling must produce an empty path and write no file.